The shared extern-string table carries a per-entry word that each decoder abuses for its own cache: the Arrow decoder stores column routes in it, and another walker stores tally positions in it. Each consumer should keep its own per-name state, so the table is only a string store. Rolling back a failed row must also undo these routes.

Today `wire::ExternStrings` gives every entry a `uint32_t word`, with `kUnset` meaning no value yet. The Arrow row decoder reads and writes that word through `word(index)` to cache which column a field name routes to, and marks a name with no column as `kNoColumn`, defined as `kUnset - 1`. Another walker uses the same word for its field tally. The two meanings share one slot, and the table has to know about its callers. I'm moving the route cache into `ArrowRowDecoder` as `extern_columns`, indexed like `externs`, with its own `kUnrouted` and `kNoColumn` values, and dropping the word from the table.

Walks that skip values can define strings without touching `extern_columns`, so it may be shorter than the table. It grows with `kUnrouted` when a name at or past its end is routed. Because it is never longer than the table, `cached_extern_key` can bound-check against its size alone. The checkpoint and `roll_back` need to cut it back together with `externs`; that code still needs a look. The roll-back test should check that `extern_columns.size()` returns to its checkpoint value. The decoder header also starts including `arrow/errors.hpp`, which the new failure helpers probably need.